Several unit tests each check that a routine gives the same answer when the caller runs the x87 at 53-bit precision. Each one repeats its own save/narrow/run/restore code for the control word. The copies should behave identically and be easier to read. A test that forgets the restore step could also leave later tests running at the wrong precision.

In this test, the interpolation precision case reads the control word and builds the 53-bit word by clearing bits 0x0300 and setting 0x0200. It then sets that word, calls c.f a second time, reads the word back into after, and restores saved. The euro, gamma, Bessel and complex tests do the same thing by hand. The test support header is getting two shared helpers. precision_53 computes the narrowed word. at_53_bits runs a lambda at that precision, captures the control word as the body ends, and restores the previous one. Using both here removes the duplicate code and keeps the restore in one place.

Two things must not change. First, the 64-bit call has to stay outside the lambda so at64 is still computed at the caller's original precision. Second, at53 is assigned through a by-reference capture. The test still pins down two facts: at53 equals at64, and the control word seen after the call is exactly cw53. That means the routine neither alters nor leaves behind a different precision or rounding mode.